When the fuzzer finds an item whose marked vertex lies outside its vertex list, it fails with only a generic message. It is then hard to see which input, item type or index caused it. The failure should say which case, which type, the marked index and the vertex count.

Today, inside the fuzz entry point, after each check runs, a loop visits every item of every type code below ItemTypeCount. For each one it calls Require, which insists that Points.CurrentIndex is at least -1 and below Points.Count(). When that fails I get "a marked vertex lies outside its list" and nothing more. The bug could sit in any check, such as OverlapVertex walking a closed outline's dense index past the real vertices, so I need the context. The check is the same one, turned around: the index is below -1 or at or past Count(). Before calling Require(false, …) with the same message, I print to stderr info.Title, the type code, the marked index and the vertex count. That keeps the behaviour and text of the failure unchanged while adding detail.

I would rather not grow Require to take format arguments, because it is shared and this is the one spot that needs detail. The passing path stays silent, so a clean run prints nothing extra. A vertex index of -1, meaning nothing is marked, still passes.